Several render tests each keep their own copy of the code that picks and creates the render output directory, and their own way of naming screen-size test cases. These should be shared so the copies can't drift apart. A new render test should then get both by using the common scene helpers.

Right now, at least two render test files each define a local RenderDir in an anonymous namespace. It reads TARVEL_RENDER_DIR, falls back to TARVEL_RENDER_DEFAULT_DIR and calls QDir().mkpath. The trick render test inlines the same logic and passes the default to qEnvironmentVariable without wrapping it in QStringLiteral. The table and trick suites also both build the "w%1h%2" parameter name in a lambda. This is copy-paste, and the next test would copy it again.

I'll move RenderDir and a ScreenName(QSize) into the shared scene module inside tarvel::testing, and include QDir there. The local copies get deleted, the trick test includes scene.h, and the name lambdas call ScreenName. scene.h probably also needs the two declarations added. Test names and output paths should come out the same as before. RenderDir still creates the directory on every call, which is harmless.